The graph window's lists should keep following the main window's selection: the game and map lists show all games and all maps when nothing is selected, show all games and the selected map when a map is selected, and show the selected game (with its maps refilled) when a game is selected. Nothing should be followed in maps-by-name mode. Today these rules live in widget code, where no test reaches them. They should be decided in the window's state so they can be tested.

Right now `FPG::SyncWithSelection` makes every decision itself. It returns early in maps-by-name mode. With no selection it puts both lists on index 0. With a map selected it puts the date list on index 0 and looks up the map entry by `SelectedMapIndex` as item data, accepting only `entry > 0`. With a game selected it always re-selects that game's entry, so its maps are filled again. None of this can be checked without the widgets. I want `GraphWindowState` to turn a `shared::SelectionState` into an ordered list of steps. Each step names a list, the item data to look for, and whether to select even when the list is already there. The window then only looks up each entry with `findData` and calls `Select`. The early return for auto-exec or export stays in the window, because that is program state, not graph state.

One subtlety: the "all" rows are now found by data -1 instead of by index 0, and the check becomes `entry >= 0`. I still need to confirm that the first row of both combo boxes carries -1 as its item data. A map selection with a negative `SelectedMapIndex` should reset only the date list. A unit test should go through the three selection cases, including `Always` on the game step, and should get no steps in maps-by-name mode.